The breeding and medical rows of a record live in two places today: in the document and in each page's list widget. On saving, the main window reads the rows back out of the lists cell by cell, and on showing a record it pushes them into the lists as new items. These copies can drift apart, and an undo or redo in the document does not reach the lists on its own. The lists should show the document's rows directly and follow every change, including undo and redo. A page given no record's rows should still work on rows of its own.

Right now RowPage builds its list as a QTreeWidget with header labels from the description's columns. It offers AppendListRow, UpdateListRow and removeAllRows so callers can push rows in and take them out. It settles its look by listening to the list's own model for rowsInserted, rowsRemoved and modelReset. TfrmMain copies rows back and forth with helpers: rowsOfList on the way out, itemsOfRows on the way in. So the list widget is a second store of the rows. That is why it can disagree with RecordDocument, and why undo does not repaint it unless something re-pushes.

I want the page to show a RowsModel instead. RecordDocument will own one for the breeding rows and one for the medical rows, and TfrmMain hands the right one over with setRowsModel. The page then only reads rows. Adding, updating and removing become requests through its signals, and the owner of the model carries them out, so the mutating row calls go from the header. A page that is never handed a record's model still needs rows, so it keeps its own rows in m_ownRows behind m_ownModel, which keepOwnRows looks after. The document's model can be destroyed before the page, so I hold it in a QPointer. In the destructor I disconnect from the rows' model only when the pointer is still set, and I detach the list's model before the list goes.

The list stops being a tree widget with items, so callers can no longer hook into its item selection. I re-emit selection changes as listSelectionChanged. The entry boxes also get an entryChanged signal. I add editedRow, entryTexts, hasEntryTyping and restoreEntry so the main window can save and put back half-done typing when an undo rewrites the rows under the page. restoreEntry must not reopen a row index that no longer exists after the rows shrink. editedRow reports -1 while adding.

Tests should pin down several things. An undo of an added row shrinks the list. Restoring an entry at an index past the end opens nothing. hasEntryTyping is false for an untouched open row and true once its boxes differ. A page that outlives the document's model does not crash on destruction.